The receive path stamps each UDP datagram with its age only from the moment the worker reads it. Time already spent waiting in the kernel's socket buffer is invisible, so a busy server treats stale media as fresh. Datagrams the kernel drops because a receive buffer is full are not counted anywhere either, and the socket buffer size cannot be configured. I want a datagram's age to include its time in the socket buffer, kernel drops to show up in the packet metrics, and a configurable socket buffer size with a clear warning when the kernel grants less.

Today ReceiveBatch calls recvmmsg, and for each datagram it sets the size and calls SetSocket(socket_, senders_[i]). It then reads packet->ReceiveTime() back as "now" for the rate counter. The messages carry no control buffer, so the only time a packet knows is the moment it was read. Under load a datagram can sit in the kernel queue well before recvmmsg returns it, and anything that judges lateness later sees only the time after the read. Overflow is silent too: when the receive queue is full the kernel discards the datagram, and we count nothing.

Linux can report both facts per datagram. With SO_TIMESTAMPNS each message carries an SCM_TIMESTAMPNS timespec, and with SO_RXQ_OVFL it carries the socket's running drop count. I will enable both in StartListen next to SetReusePort. If either setsockopt fails I only log a warning, because datagrams still arrive and their age just starts at the read. Each slot gets its own control array sized kControlSize, wired in ArmSlot. Like msg_namelen, msg_controllen has to be reset before every recvmmsg, because the kernel overwrites it with the length it actually used.

The kernel timestamp is wall-clock time, while the packet's own clock is rtc::TimeMillis. Subtracting across those two clocks would be meaningless, so I read CLOCK_REALTIME and compute the wait as real-time minus stamp. I then hand SetSocket both rtc::TimeMillis and that wait, and the UDPPacket side will need that signature, probably deriving ArrivalTime as the read time minus the wait. Both clocks are read once per batch rather than once per datagram. That needs an early return when recvmmsg gives zero or an error, which also skips clock reads on the EAGAIN path. If the wall clock is stepped back, the wait comes out negative, so I clamp it to zero. The cmsg parsing checks cmsg_len against CMSG_LEN of the payload and copies the payload with memcpy rather than casting, because alignment is not guaranteed. The drop count is a cumulative uint32 that wraps. Taking unsigned differences from the last value in kernel_drops_ gives the new drops, even across the wrap, and only those are added to dropped_socket_buffer. That metric has to exist in PacketMetrics.

To make the buffers configurable, the constructor takes socket_buffer_bytes, where 0 keeps the kernel defaults. SetBuffers asks for that size for both SO_RCVBUF and SO_SNDBUF on every socket. Only the first socket of an address reads the values back and logs them, which avoids one line per worker. Linux reports double what it grants, so I halve the reported values. If either is below the request, I warn and point at net.core.rmem_max and net.core.wmem_max.

Admission and statistics downstream probably want state per worker thread rather than state shared behind a lock. Since SO_REUSEPORT keeps each source on one socket, per-thread state stays consistent. So Listen gains an overload that takes a factory and calls it once per thread. The old overload stays and wraps its single callback in a factory, so existing callers keep the same behaviour.

Tests should pin two things. First, hold the receive thread inside its first callback, send a second datagram, and wait about 60 ms before releasing. The first packet's receive-minus-arrival should stay small and the second's should reflect the wait. Second, with a 4096-byte buffer and the thread held, a burst should raise dropped_socket_buffer by the kernel's count. Datagrams sent after release should still get through.